When a transfer thread cannot write a file, the user should see the same status, "I/O error (N)" with the system error number, and the run should end in the same Failed + Error state. Today this reporting is built inside the transfer check alone, so it can drift between threads.

Right now `TransferCheck::ReportFileError` builds the status itself. It formats "I/O error (%lu)" from the `CFileException`'s `m_lOsError` and strips "\r\n", which that fixed format can never contain. It then calls `SendStatus` and `UpdateState(StateAll, StateFailed | StateError)`, which clears every flag and leaves only Failed and Error. Any other thread that writes files has to copy those steps.

I'll move the reporting into `HostNotifier`, which already owns the status and state. It will take a plain `DWORD` OS error, so callers that have no `CFileException` can use it too. It cannot be const, because it updates the state. `TransferCheck` becomes a one-line forward, and I'll drop the pointless `Replace`. `m_lOsError` is a `LONG`, so it converts to `DWORD`; for real OS error numbers the printed value is unchanged. The other transfer threads still need a look so they can be routed through this method.

A test should pin the exact status text and check that the final flags are exactly Failed | Error.